There is currently no way to produce a report from the command line without the program going through its normal GUI startup. Users who run it on servers, in scripts, or over SSH without a display need a headless report mode. That mode should never touch a display or open a window.

Right now main parses the command line with velkor::ParseCommandLine first, before any Qt display exists. That is enough for --help, --version and argument errors. Every other path, though, continues toward the normal startup. So a report request has nowhere to go that keeps clear of a display. I'm adding a check at the very top of main. It asks the report module whether argv is a report command, and if it is, it hands argc and argv to the report runner, whose return value becomes the process exit code. The language comes from LanguageFromSwitch(UseEnglish), so the report's messages follow the same English switch as the rest of the program.

I'm doing the dispatch before ParseCommandLine, not adding report options to ParseCommandLine. That keeps the report's own arguments from being rejected as unknown, and keeps the report logic in its own module. The report module and its header have to be written, and probably added to the build as well. A test should check that a report invocation runs with no display available. It should also check that non-report arguments, including --help, still go through the usual parsing.